Our test interposition layer can hook stat and copy_file_range, but it cannot observe or intervene when the code under test opens a file. Tests that need to see which paths get opened, and with what flags, or to change the filesystem right before an open happens, have no hook for this. We need one, following the pattern of the existing hooks.

The test shim already defines function-local static std::function hooks, AfterStat and BeforeCopyRange. It overrides libc entry points as extern "C" functions that call the hook when it is set and then go straight to the kernel with ::syscall. copy_file_range works this way, and I'll do the same for open. I'll add a BeforeOpen hook that receives the path and flags, plus an extern "C" open override. I call the raw syscall instead of forwarding to libc's open, which avoids a dlsym/RTLD_NEXT lookup and matches how copy_file_range is handled. Since the open syscall is not available on every architecture, I use SYS_openat with AT_FDCWD.

The tricky part is the variadic mode argument. I can only read it with va_arg when the call actually passes one, which is when O_CREAT is set or O_TMPFILE is fully set. O_TMPFILE contains O_DIRECTORY bits, so the check has to compare the masked flags equal to O_TMPFILE, not just test any bit. That requires <cstdarg>. The hook runs before the syscall, so a test can create or delete the target path in it. Tests should check that the hook sees the exact path and flags, and that files created through open get the requested mode.